Every start and stop step that hands the settings to the Application object or to the feature plug-ins fetches the system and user collections separately and passes them as two loose arguments. Both calls have the same type, so they can be swapped unnoticed. I want the pair handed over as one unit, always system first, so every call site agrees on what goes where.

Right now each caller of steps::NotifyFeaturePlugins and steps::StartApplication calls settings::GetSystemSettings() and settings::GetUserSettings() itself. That happens in the OnStartup and OnSettingsChange steps in RunPluginStartSteps, in the OnShutdown steps of Service::StopWork and SvcCtl::RunShutdown, and in both startup paths. Both arguments are settings::SettingsPtr, so the compiler would not catch them being reversed, and the order rule lives only in a comment. I'll bundle the pair into a small struct with named system and user members. One helper in steps will fill it, fetching the system collection first to match the order the start and stop orders give. Then each call site asks for the current collections once and passes them on.

I prefer a struct over a third overload or a comment convention, because the named fields make the order explicit at the point of use. The declarations in the steps header and their bodies have to change too. StartApplication keeps its early return on an empty application, and it still hands Startup the system collection and then the user collection as two object variants. NotifyFeaturePlugins stays a no-op for now. A test should check that the helper fills system and user from the matching getters, and that Startup receives them in that order.